The one-second hosted price-table poll does not take an encryption run into account. An encryption run reads the price PDFs and their hashes. If new hosted price data arrives during that run, the poll rebuilds the tables, writes a new price_tbylb.pdf, rewrites the stored hash in the .price file and updates the summary. The run can then end up sealing files that do not match each other.

While an encryption is running, the poll should leave everything alone. It should keep the pending-data status and handle that data on its first tick after the run finishes.

Today PriceActions::Timer1Timer runs on every tick. When the hosted status flag w.saasbjpdfstatus is "1", it builds the price table, writes price_tbylb.pdf into the bid folder, updates the hash kept in the .price data file, adds a node to the summary tree and clears the flag to "0". It has no idea whether an encryption run is reading those same files. The fix is to make the poll check for an active encryption run and return early when there is one.

I want to skip the work but keep the flag at "1". Clearing it, or queuing the work somewhere else, would lose data or add state that nothing needs. The flag itself already records that new data is pending. I also want no message box, because this is a normal condition and not an error, so ui.messages should stay empty. I still need to look at how the poll can learn that a run is active. The test constructs an EncryptionRunner locally and separately from the PriceActions, so the running state is probably shared across runners, or looked up through something common to both, rather than passed in. That needs checking. After the run ends, the next tick must do the full build as usual.

The test should hold a run open by blocking its body on a condition variable, then call Timer1Timer once. It should then check that no message appeared, the status is still "1", the close count is 0, no price_tbylb.pdf exists, the .price file is byte-identical to before, and the summary is empty. After releasing the body and waiting for the run, a second tick should produce no message, set the status to "0", write the PDF, and leave one summary entry.